Exporting or printing large label reports with a bar code on every label is slow, because each label carries different data and so needs its own symbol. Today every symbol is encoded one at a time, at the moment its page is drawn. Each one is also drawn as a path built from many small rectangles, which is costly for dense 2D codes. I want PDF export and printing of such reports to be clearly faster, using the machine's cores for encoding and cheaper drawing, with no change to how the bar codes look.

Right now `encode` asks zint for a vector symbol and builds one `QPainterPath` with `WindingFill`. Every dark rectangle is added with `addRect`, and circles are added as ellipses. `drawBarcode` and `drawBarcode2D` then call `fillPath` on that path. Encoding is lazy: `encodeBarcode` looks the request key up in the `RenderCache` and encodes on a miss, inside the drawing loop. Each draw function also builds its `BarcodeRequest` on its own. The linear one maps `BarType` through `linearBarcodeRequest`. The 2D one maps QR, DataMatrix, PDF417 and Aztec, plus error level and quiet zone.

Two costs add up. On a label run nearly every item misses the cache, so all zint work happens serially on the painting thread. And a QR code yields hundreds of module rectangles. Filling them as one winding path makes the painter find the union of many overlapping or touching subpaths. A plain list of rectangles drawn with `drawRects` is much cheaper. If I first join rectangles of the same x and width that touch vertically, which is how 2D rows come out, the count drops a lot. So `BarcodeSymbol` gains a `rects` vector, cleaned up by a `mergeRows` step. The path is kept only for the dots and other non-rectangular shapes a few symbologies use. A shared `fillSymbol` draws both with no pen.

For parallelism I can't split the painting, because a `QPainter` on one device is single-threaded. Encoding is pure work, though, so I'll encode ahead in batches. I gather the items of the next pages, build their requests, skip keys that are already cached or already queued, and hand the unique requests to a small pool. The pool uses `std::thread`, is capped between 1 and 8 threads, and takes work from an atomic index. Results go into a vector by index, and I store them into the cache on the calling thread afterwards, so the cache itself never needs a lock. With fewer than four requests I just run inline. I still need to check that `encode` allocates its own zint symbol and touches no shared state, since it will now run concurrently.

The request must be built exactly as the draw path builds it, or the keys won't match and the work is wasted. So I'll pull both branches into one `barcodeRequestFor(item, request, error)`, choosing by tag between `TfrxBarcode2DView` and the linear view, and have both draw functions call it. Unknown types just get skipped during pre-encoding; drawing still reports them with the same message. Symbols whose data don't fit the symbology are stored with their error as before, so drawing reports them without encoding again. The cache clears everything once full. If it cleared partway through storing a batch, early entries would vanish before use. So I'll add `makeRoomForSymbols(n)` and call it once before the batch, and `storeSymbol` will go through it with n = 1.

The callers in the output code need the hook. PDF export calls `preEncodePages` every 256 pages, per a `kEncodeAhead` constant. Printing walks an `order` list of page index and what is probably a copy number. It should pre-encode only on the first pass, gathering the next pages by index into a temporary list. The comparison in `mergeRows` uses `qFuzzyCompare` on x and width and a small tolerance on the vertical gap, so float noise from zint doesn't block merges.

Tests should pin down a few things. `mergeRows` must keep the covered area: same union, fewer rectangles for a QR code, nothing merged across different widths. A pre-encoded item must hit the cache when drawn, for both linear and 2D items. A batch larger than the remaining room must leave every batch symbol present. Rendered output for a sample with linear, 2D and dot-based codes should match the old rendering.